When a deferred run adds to a table's rollback journal that is already there, the journal is rewritten in place. A power cut during that rewrite can leave it short, and a rollback then discards it as incomplete. The table is left with nothing that can undo its changes. Rewriting an existing journal should never leave a partial one. The old journal should stand until the new one is durable.

Today WriteJournal opens the journal path with kTruncate, writes the bytes and, with kNow, syncs the file and its folder. That is fine when no journal was there, because a short one means the table was not touched yet and a rollback rightly throws it away. When a deferred run rewrites a journal it already wrote, the old journal may be all that can undo what the table now holds. Truncating it and dying before the sync loses that. So for kNow with an existing journal I write the new one under a temporary name, sync it, rename it over the old one and sync the folder, through platform::WriteFileAtomic. The number of syncs stays about the same as in place. kByCaller keeps the in-place path, and so does a first write, whose incomplete form is already handled.

A crash before the rename leaves a temporary behind. RollBackInterruptedReplacement should therefore remove every file in the journal's folder that starts with the journal's base name plus "." and ends in ".tmp~". This is fine under the exclusive hold, since only the table's holder writes its journal. The header comment needs to say that a replaced journal is left as it was on failure. Tests should cover three things. A failure during a rewrite leaves the old journal readable and usable by a rollback. A leftover temporary gets cleaned up. A first write still behaves as it did.